A process database can only be a SQLite file today. We want it to also live on a PostgreSQL server, named by a connection URI (postgresql:// or postgres://) or a libpq keyword string, wherever a file path is accepted now, including create and open. Failures from the server should be reported the same way as failures of a file database, so callers need no second error path. Creating a demo database means loading a lot of history at once, so bulk loading has to be fast. Connection strings in messages and logs must not reveal the password.

The PostgreSQL layer in procdb::pg exists but is not yet ready to back a whole database. Its Error derives straight from std::runtime_error, so anything that catches the storage-level error around Database::open would miss a server failure. I'll rebase Error on StorageError and keep the SQLSTATE beside the message. Params::addInstant computes (instant - kPostgresEpochMs) * 1000 with no guard, so an instant near either end of the range overflows. Those instants should become -infinity or infinity instead. PostgreSQL already reads the smallest and largest int64 that way in a timestamptz, so I'll check the subtraction and the multiplication for overflow and clamp by the instant's sign.

The demo backfill writes a large volume of rows. copyIn exists but is documented for text-format COPY, and text format would mean escaping strings and printing timestamps and doubles. Binary COPY reuses the same big-endian encodings that Params already produces. I'll factor those encodings into shared helpers so Params and a new CopyRows builder cannot drift apart. CopyRows writes the binary header once, then for each row a 16-bit field count followed by length-prefixed fields, and finish() appends the end mark. The caller has to keep row(fields) consistent with the number of add calls that follow. empty() lets a caller skip a COPY that would have no rows. copyIn itself takes raw data, so I only change its comment so it no longer promises text format.

Transaction always issues a plain BEGIN, but a reader probably wants a consistent snapshot and a writer may need a stricter isolation level. The constructor will take the begin statement, with "BEGIN" as the default so current callers keep working. Database::create and open need a way to tell a server name from a file path, so I'm adding isUri and isConninfo. maskedConninfo should return a URI as a URI and list a keyword string keyword by keyword, which shownDatabaseName can then use for messages. The create command, the schema code that now reads fixedProperties() from storage, and a PostgreSQL storage implementation all change with this. Whether the SQLite error also derives from StorageError still needs a look.

Tests should cover the following. The COPY header bytes and the end mark. A row holding each field type, plus a NULL, copied into a table and read back. Instants at both extremes reading back as -infinity and infinity. isUri accepting both schemes and rejecting a file path. isConninfo accepting "host=... dbname=..." but not a plain path. maskedConninfo hiding the password in both forms. A pg::Error being caught as StorageError.